MainWindow has grown too large, and it carries two pieces of work that have nothing to do with its main job. One is the recent-files menu on the Choose button. The other is the upload progress dialog, which is built and driven inline in uploadOutput and then torn down by hand in uploadOutputReply. On top of that, the code that shows the end of a large earlier output lives in the window and cannot be reused or tested on its own. Each of these should become a self-contained piece with the same behaviour as today.

Today MainWindow sets up the Choose button's menu itself. It fills the menu on aboutToShow from SettingsKeys::RecentFiles, drops files that no longer exist, escapes '&' in the labels, and in rememberFile keeps at most RecentFilesKept absolute paths with the newest first. Both openFile and importJobFile call rememberFile. The upload path builds a QProgressDialog by hand. The dialog is window-modal, its minimum duration is zero, and auto close and auto reset are turned off. A 100 ms QTimer of its own polls m_uploader->sent() and total(). That way the modal dialog never spins the event loop inside the network layer's signals. The values are counted in kibibytes because the dialog counts in int. When everything is sent, the label switches to "Waiting for the portal's answer..." and the range becomes indeterminate. In uploadOutputReply the window has to stop every child timer, disconnect, hide and deleteLater before any message box opens, or the dialog could reappear over the box.

None of this is the window's job, and the teardown sequence is easy to break. I want a RecentFiles object that takes the tool button and the settings. It should own the menu, expose remember(path), and emit chosen(path). The window connects chosen to openFile. I want an UploadProgress object that is built from the uploader and a parent. It should own the timer, the label text and the cancel connection to Uploader::cancel, and offer dismiss(), which does the stop, disconnect, hide and delete steps in that order. m_progress becomes a QPointer<UploadProgress>, so a dialog that has already been deleted is simply skipped. The tail read of an earlier output moves into a static OutputFollower::endOf(fileName, limit). It returns the same Replace update, and an empty Update when the file cannot be opened.

I could instead keep these as private helpers in the window's source files. That is the shape the code already suggests. But then the window would still hold the settings key handling and the dialog's lifetime rules, and none of it could be tested without a whole MainWindow. Separate classes give each part a narrow interface.

There are edge cases to keep. Recent files that no longer exist must still be pruned, and the settings written back, every time the menu opens. When there are no files, the menu shows a disabled "No recent files" entry. The kibibyte scaling and the waiting label must survive the move. dismiss() has to stop the timers before anything else runs. When endOf cuts the file, it drops the partial first line and reports how many bytes are left out. One detail changes: endOf uses QStringLiteral, so that notice is no longer passed through tr. I have to remove the now-unused includes (QLocale, QMenu, QProgressDialog, QTimer), the declarations, and RecentFilesKept from the window header. The limit probably moves into RecentFiles, and the constructor has to create the new object.

Tests should check a few things. remember() deduplicates, puts the newest first, and caps the list. A missing file is pruned when the menu opens. Choosing an entry emits chosen with the full path. endOf returns the whole text for a small file, and for a large one the notice plus a tail that starts on a full line, with '\r' stripped. It also returns an empty Update for a file that does not exist.